The sonvel convert command can only write WAV files, in PCM, mu-law, A-law, GSM or IMA. The application itself can already export recordings as Ogg Opus or FLAC, but someone working from the command line cannot get those files without a separate encoder. I want `sonvel convert IN OUT --to opus` and `--to flac` to work. A normal and a compact Opus bitrate should both be available, and the user should be able to set title and date tags. An output named .opus or .flac should imply its format without `--to`. Options that make no sense for the chosen output should be usage errors.

Today the convert command parses `--to` only through TargetTag, which maps names to WAV format tags. The Conversion class then opens the input, chooses a target and a format, opens an ACM stream, and writes WAV headers and data into a temporary file that it commits over OUT. There is no path to any container other than WAV. That is the whole gap, because the engine already has Ogg Opus and FLAC encoders behind its export.

I will reuse that export and not teach the ACM pipeline about Opus or FLAC. EncodeRecording in the encoders header takes the input path, a file descriptor, an ExportFormat, ExportTags, a further argument that is passed here as {}, and a frame count out-pointer. Calling it keeps the command line and the GUI producing identical files and bitrates. In Options I add an optional exportFormat, a compact flag and the tags. When `--to` names opus or flac, that branch is checked before the existing TargetTag branch, so the old target names behave as before. When `--to` is absent and the output extension is .opus or .flac, I take the format from it. The extension comparison lowercases the name so that `named.OPUS` also works. A `.ogg` name still needs `--to opus`, because .ogg is not one of the two extensions I accept.

The parser also has to reject mismatches. `--rate` and `--bits` are for WAV outputs, since the export keeps the source rate. `--compact` only means something for Opus, and I turn it into ExportFormat::kOpusCompact there. `--compact`, `--title` and `--date` on a WAV target are errors. `--compact` has to go into the flag list passed to SplitArguments, because it takes no value. These errors come out of ParseOptions like the other usage problems, so the command exits before any output is created.

At run time a RunExport method branches off first. It still calls ChooseTarget, and it still creates the output through TempFile, replacing an existing OUT in the same way, so the rules for what OUT may be stay the same as for WAV. It opens the temporary path for writing and hands the descriptor to EncodeRecording. A close error counts as a problem only if encoding itself succeeded. On failure the temporary file is discarded. If the message already starts with the input path, I pass it through unchanged; otherwise I prefix "cannot write OUT". On success I commit and print "FLAC" or "Ogg Opus N kb/s", with N taken from kOpusBitrate or kOpusCompactBitrate divided by 1000, followed by the sample count.

Separately, the frame estimate InputFrames, with its fact-count and cut-IMA-block handling, is generic knowledge about WAV files. It probably belongs beside GetWaveFileInfo so the export side can share it. I move it there as WaveFileFrames, declared in the wave file header and documented to return UINT64_MAX for a format whose blocks are not known, and the existing limit computation calls it. The command's usage line in the command table needs the new targets and options.

The test should cover both ways of choosing the format: an explicit `--to opus`, with and without `--compact`, and a bare `.OPUS` or `.flac` name. It should check the stdout line including the bitrate and the sample count. It should decode with flac and opusdec: FLAC must match the input exactly, and Opus should be within a few hundred samples in length. The TITLE tag should be present exactly when `--title` was given. The misuse combinations should return status 2 and leave no output file.